When a sale is reversed on the history screen, its stock goes back and is written to the stock file at once, while the transaction file changes only on leaving. So if the user discards the edits, the transactions return but the given-back stock stays saved. Discarding must undo a reversal completely, stock included, so the two files stay consistent.

Today `Reverse` hands `TransRemove` a `TStockGiveBack` whose `saveStock` writes the "SCN" stock file right after the item lines are given back. The list itself changes only in memory until `Leave`. When `DiscardEdits` says to drop the edits, `Leave` reloads the stock from "SCN". Because that file was already saved, the reload cannot undo anything. Reload-to-undo only works if nothing touches the stock file before the decision is made.

So I am removing the save from `TransRemove` and dropping the `saveStock` member from `TStockGiveBack`. I am moving the single `SaveStock("SCN")` into `Leave`, next to `WriteTransArray` in the `IsSales()` branch, so both files are saved together or neither is. A second, separate save hook would only invite the same mistake again. The header comment and the tests that built the struct with a save callback need updating, and the save count in the reversal test goes away. A test should pin down that `TransRemove` only gives back the lines and removes the transaction. I still need to check that reversals can happen only when `IsSales()` holds. Otherwise a non-sales leave would now keep the stock only in memory.